The port code, its tests and the benchmark do not follow one formatting style. Some files open anonymous namespaces on the same line and others do not. Short guarded statements are split over two lines in some places and kept on one line in others. Local structs, trailing comments, table-like initializer lists and includes are laid out in different ways. This makes diffs noisy and reviews slower. The files should be brought in line with the project's formatter settings, so that running the formatter on them changes nothing. No behaviour may change.

The serial-port test file and its neighbours are internally consistent only by accident. The anonymous namespace opens with `namespace {` on one line. Single-statement `if`s such as the read-append in the master reader, `closeMaster`, and the `addTty` lambda are split across two lines. The local `struct Case` puts its brace on the next line. The trailing comments on the `addTty("ttyS0"…)` calls are padded to a column that no longer matches anything. The line-settings table also has an uneven gap between its third and fourth entries in the first row. The same patterns show up in the UDP and port-list tests, the receive benchmark and the port implementation. The port-list test and the port implementation also list the URL header before the UDP header, which breaks alphabetical order.

The cause is that this code was written before the formatter settings were applied, or without running them. What I want is a pure reformat to the configured style. That style puts the namespace brace on its own line, keeps short `if` bodies on the guard line, attaches braces for these small local structs, gives a single space before a trailing comment where nothing needs aligning, realigns initializer tables into even columns, rewraps over-long statements, and sorts includes. I run the formatter over the affected files rather than hand-editing only the spots I notice. Hand-editing would leave the next person's formatter run producing unrelated churn again.

Since this is whitespace and ordering only, the main risks are semantic ones hidden in layout. Include reordering could matter if a header silently depends on another being included first. `uUDPPort.h` and `uURLPort.h` swapping places probably does not matter, but it still needs a check that both compile standalone. Collapsing `if (n > 0) got.append(...)` onto one line does not change scoping, because each body is a single statement. The nested `if` in the benchmark's `rate` helper keeps the same structure. Realigned case tables must keep every entry and its order, including the `{8, 'M', 0, true}` row and the failing cases.

No test needs to change in meaning. The existing tests, such as `LineSettingsOpenOrFail`, `DevicesThatAreNotSerialLinesFail` and `ListFromTheSystemTree`, should build and pass exactly as before, and that is the check that nothing moved semantically. What actually pins the outcome down is re-running the formatter after the change and getting no further edits. A formatting check in the build would probably be the durable way to keep it that way.